When text is decoded to wide strings, malformed UTF-8 quietly becomes U+FFFD. Callers cannot tell that from a file that really contains U+FFFD, so a configuration file saved as ISO-8859-1 loads as if nothing were lost. There is also no way to turn UTF-16 into wide text. The UTF-8 decoding should report whether its input was well formed. UTF-16 decoding should join surrogate pairs into one character, replace each unpaired surrogate with U+FFFD, and report the same.

Today Utf8ToWide replaces each bad sequence with one U+FFFD and returns only the text, and the existing tests check just that mapping. The text file reader needs to say whether what it returns is exactly what the file holds. It probably also needs to accept UTF-16 files that start with a byte-order mark. Scanning the output for U+FFFD cannot settle the first point, because a file may hold U+FFFD written correctly, and that case has to count as exact. Only the decoder knows whether it repaired anything, so it has to report that itself.

I'm adding an overload of Utf8ToWide that takes a bool out-parameter and leaving the one-argument form in place. Existing callers keep working, and the tests keep checking both forms give the same text. For UTF-16 I want a sibling that takes a u16string and reports the same flag. The file reader then only has to assemble code units from bytes in the right byte order; the surrogate handling lives in one tested place, whatever the width of wchar_t.

The tests must cover the surrogate edge cases. A lead at the end becomes a replacement. A lead before an ordinary character gives a replacement, and that character is kept. A trail before a lead gives two replacements. A lead followed by a whole pair gives one replacement and then the joined character, so the pair is not eaten. Empty input, embedded NULs and a literal U+FFFD must all count as well formed. In each test I set the flag to the opposite of the expected value first, so the function has to write it both ways. The UTF-8 round-trip must report well formed, and every malformed UTF-8 case must report otherwise.